The keyboard tests reach into the windows through names that mean nothing: TForm1, TForm6 and TForm2, RzTrackBar1, ListBox1, TrackBar1, Label3, OpenDialog1, Bands and Switches. They also pull in headers such as app/Unit1.h, equalizer/Unit6.h and playlist/Unit2.h. The windows and the application class are now being given readable names, and the tests have to follow. They should keep checking exactly the same key behaviour: space, the five-second seeks, the volume keys and Insert. They should reach each control by a name that says what it is, not through public member fields of the window classes.

Today the KeysTest fixture takes its three windows from app.MainWindow(), app.Equalizer() and app.Playlist(). It holds them as TForm1*, TForm6* and TForm2*, and then touches their public members directly. The seek bar is main->RzTrackBar1 and the volume readout is main->Label3. The open dialog is main->OpenDialog1. On the equalizer it uses Bands, Switches and TrackBar1, the volume slider. On the playlist it uses ListBox1. Every assertion in the file hangs off these names. The application is TApplication::Instance().

The application side is being renamed and tightened. The windows become MainWindow, EqualizerWindow and PlaylistWindow, and they are reached through app.Windows(), a set with main, equalizer and playlist fields. Production code such as StartEntry stops poking widgets and calls intent-level methods: SelectedIndex, MarkCurrent, ShowStartTime, SetSeekRange, Volume and SampleRate. So the widgets probably stop being public fields, and the tests need a different way in. Each window now offers ControlsForTest(), which returns a Controls struct with named pointers: seekBar, volumeLabel, openFilesDialog, bands, volumeSlider, effectSwitches and entryList.

I could add public getters for each widget, one per control. That would widen the production interface just for tests. One test-only accessor that returns a plain struct keeps the surface small, and the name makes its purpose clear. In the fixture I add three small helpers, mainUi(), plsUi() and eqUi(), which return the struct each time. They call ControlsForTest() again on every use rather than caching. That is cheap, and it stays correct if a test restarts the app. The other test files, for the main window and the playlist, use the same helper pattern, so the suites read alike.

The includes need care. The window headers presumably no longer pull in the widget headers, so QFileDialog, QLabel, QListWidget, QMenu and the widgets/ headers have to be listed here. Those widget headers are ClickLabel, GlassButton, GradientBackground, MarkupListBox, TitleStrip and TrackBar. Without them, calls like volumeSlider->setValue, openFilesDialog->reject or volumeLabel->text() would hit incomplete types. The test still names TrackBar directly for eqUi().bands[5], so that header matters too. The Targets() list keeps the same three key-carrying controls under their new names: the seek bar, the first band and the entry list. The static_cast<QWidget*> in the seek cases stays, because the two pointers have different types.

The behaviour under test does not change, and this is mostly a rename. The edge cases stay as they are. With nothing loaded, space leaves the engine in kNothingLoaded. A stream with a seek maximum of 0 does not move on Right. Keypad plus at 100 keeps the volume at 100 but still writes "Грм:100%". Keypad minus followed by VolumeDown lands on 98. The main keyboard's minus does nothing. Shift+Insert opens no dialog. I have to make sure each old name maps to the control it actually was. TrackBar1 on the equalizer is the volume slider, not a band. Switches are the effect switches.

The tests should pin down exactly what they pinned before, now through the new accessors. One check is the seek bar value after each seek case, and the engine position whenever the state is not kOpened, from both the equalizer slider and the playlist list. Another is the volume label text and slider value. The last is whether the open dialog is visible after Insert in each window. If the mapping is right, every existing expectation passes unchanged, and that is the proof the rename kept the behaviour.